Decoding a model listing is far too slow on large responses. A body within the 1 MiB cap that holds a long "data" array of empty objects takes over a minute to decode, so a hostile or broken server can stall the access check. Decoding should take time in proportion to the size of the body, even for the largest listings the cap lets through. The accepted and refused bodies and the returned model ids must not change: the classic rules stay, including case-insensitive "data" and "id", document order, null handling, and refusal of type errors.

Today decodeModelListing parses the whole body into a tree with json::parse and then walks it. It takes every top-level member that json::members matches to "data" and reads each element's "id" with json::readText. The listing logic itself is simple. The cost is in building the tree: per container, it grows with the document. A 1 MiB list of empty objects took over a minute. Using nlohmann's callback parser for the depth bound has the same problem. So any fix that still builds a DOM, whether our own or the library's, keeps the slowdown.

I want to read the body once, as events, and keep only what the listing needs. I'll write a small SAX reader over nlohmann's json_sax interface. It tracks four positions: before the top value, inside the top object, inside a "data" array, and inside one element object. It also tracks whether the current member name matched "data" or "id" at that level, using equalFoldASCII. Anything else is only checked for form and skipped with a nesting counter, so nothing unrelated gets stored.

The classic rules have to come through exactly, in document order. A null top value means Empty, and any other non-object top value is Invalid. Each matching "data" member is decoded in turn. A null one clears the list. An array replaces it. Any other value, whether scalar or object, spoils the listing. A null element counts as an element without an id, so it contributes an empty string. Inside an element, a string under a matching "id" sets the id. A null id leaves the id as it was. Any other scalar or container under "id" makes the listing invalid. Arrays as elements, or an array at the top, are refused too. The depth bound is kept through json::kMaxDepth, which other parses of outside JSON also use. Parse errors are refused.

There are some edge cases beyond the rules themselves. nlohmann silently skips a leading UTF-8 BOM, but the classic rules refuse it, so I check for it before parsing. Invalid UTF-8 is still replaced first, and the text goes through json::classicText before sax_parse. I'll name a single Outcome enum for the reader rather than returning bare bools, so that "stopped because invalid" and "top was null" are distinct from a normal finish. After the parse, the filtering and deduplication stay as they are. The kept set now holds string_views into the reader's ids, so the ids are copied into Models rather than moved, because moving would leave the views dangling.

I'm not changing the public signature or the Access kinds. Other callers of json::parse are probably unaffected, but it's worth a look whether any other reader of large outside documents has the same cost.

Tests should pin down the new ordering cases: a name repeated exactly is read in document order, so "data", then "Data", then "data" yields the last. "data":1 followed by a valid "data" is Invalid, and an "id":1 followed by "id":"a" is Invalid. The existing classic-rule cases must still pass. I also want a test at the cap. One body is a "data" array of empty objects whose size equals kCap exactly, and it should decode to Empty. Another holds 100000 distinct ids and should decode to Ok with all of them. A benchmark against a plain DOM parse of the same 1 MiB bytes would show the gain.